The table store keeps its engine, its open tables and the last engine result in process-wide globals. Copying records between tables therefore writes its reindex result into shared state. Each run or test should own its own engine state, so that separate sessions cannot leak results into one another and tests need no global reset.

Right now CopyRecords empties the target, appends a record for each source record, and at the end calls the free function setLastEngineResult with the result of to->reindex(). That function writes a value inside a static Session, which every caller shares. The wider refactor turns that static into a StoreSession object that owns the engine, the table registry and the last result. Since the free setter goes away, CopyRecords has to take the session explicitly.

I pass the session by reference as the first parameter, the same way OpenTable, rebuild and reindexRebuilt get it. That is better than fetching some default session from inside, which would just bring the global back. The copy logic and its failure paths stay as they are. Only the place the reindex code is stored changes, and the header comment should say the session's last engine result. Every caller of CopyRecords needs updating. A test should check that after a copy, session.lastEngineResult on that same session holds the reindex code, and that a second session is left untouched.